The hub takes play, done, stop and notice reports from the media server and republishes them over MQTT, but it keeps nothing of them afterwards. An operator has no way to see which streams are live, what happened recently, or how the process is set up and whether anything is wrong. There is also nothing a monitoring system can scrape. Add an operator console API that covers an overview with warnings, the current streams, recent events, and who is signed in. Also add a /metrics endpoint, which should exist only when it has been configured. Stream history must stay bounded, and its limits must be settable.

HubApi currently owns the user store, the login session table, the password worker, the auth and user endpoints, and StreamEvents. StreamEvents needs only the MqttPublisher, so every stream event is published and then forgotten. handle() dispatches the ten routes from match_api_route. handles() returns true for any matched path, and sweep() only expires login sessions. Nothing holds state that a console could read back, and that is the real gap. The new endpoints can only work if something records events as they arrive.

My plan is a StreamRegistry and a ReplyTimeHistogram, both owned by HubApi and passed by reference. StreamEvents records into both, ConsoleEndpoints reads the registry, and MetricsEndpoint reads both. The console reuses AuthEndpoints and the user db for session checks, so I hand those over as well. I could have put the registry inside StreamEvents and exposed it from there. I won't: the console and metrics would then depend on the event endpoint, and sharing plain references from HubApi follows the pattern already used for sessions_ and password_worker_. Member order matters because members are built in declaration order. registry_ and reply_times_ have to come before stream_events_, console_ and metrics_, and the header declarations must match that order. The registry starts with default Limits{}, so it is usable even before configuration.

Configuration runs on the main thread before the web server starts. It reads stream_registry_capacity (default 10000, from 1 to 1000000), stream_retention_seconds (default 600, from 0 to seven days) and stream_event_log_capacity (default 1000, from 1 to 100000) through Settings::integer with clamping. It then passes the console its facts and lets metrics read its own settings, probably metrics_token. Retention of 0 is allowed, and I need to check that the registry treats it sensibly rather than dropping streams that are still live. add_warning forwards to the console, so startup code can report problems it finds.

/metrics differs from the other routes because it is not under /api. It should also look absent when it is not enabled. So handles() rejects ApiRoute::metrics unless metrics_->enabled(), and the request then goes to the static file server like any unknown path. Expiry of old streams belongs in sweep(), next to session expiry. It uses wall-clock seconds as a double taken from system_clock. I need to confirm the registry stores its timestamps in that same unit and epoch, otherwise everything expires at once or nothing ever does. Outside this file, the route table grows to fifteen entries with the new enum values, StreamEvents gets its new constructor and a record helper, and the header gains forward declarations for the new types.

Tests should cover these points. /metrics is not handled when metrics is unconfigured and is handled when it is enabled. Every new route reaches its endpoint. A play event shows up in the streams list and the event log. The configured capacities are clamped to their bounds. sweep() removes streams that are older than the retention window, and the registry never grows past its capacity.